When a diagram is opened, each style bar's "layout to go back to" (label, figure and connector) keeps the button height and column count written for it in the file. Those values can disagree with the bar it belongs to, so after a restore the buttons can come back sized differently from the bar the user had. The saved sizes should follow each defined layout: on open, a restore layout should take its bar's sizes and keep its names in their order. Saving an opened diagram and opening it again should then give the same text back.

Right now an open reads the LabelButtonsRestore, FigureButtonsRestore and ConnectorButtonsRestore blocks into m_lblButtonsRestore, m_figButtonsRestore and m_conButtonsRestore exactly as written. The test in this file pins that down: a restore layout written with BtnHeight 41 and Columns 3 comes back with 41 and 3, and the reloaded document writes byte-for-byte what it read. That behaviour is the problem. A restore layout is there to put the bar's buttons back, and its sizes should match the bar, m_lblButtons, m_figButtons or m_conButtons. Keeping separate stale sizes means a restore can quietly change the bar's geometry.

I want the open, not the reader, to settle the sizes. After the blocks are read and the layouts defined, each restore layout takes BtnHeight and Columns from its bar and keeps its names in the written order, duplicates included (the connector case has "Line" twice). Doing it as a step of the open fits the other work the open does after reading, such as linking staples and validating the page. It also means code that only reads text still sees the raw values. Because the open now changes the document, the first save can differ from the input. So the test can't compare WriteDoc(back) with the original text any more. What must hold is that the restore block is still written when it differs from the bar, and that the text from that save is a fixed point: opening it in a fresh document and writing again gives the same text.

So I change the test's Case to carry the matching bar member next to each restore member. The test then checks that the read sizes equal the bar's, that the names are unchanged, that the block name followed by "\r\n" is still in the rewritten text, and that a third document loaded from that text writes it back unchanged. I rename the test to say it comes back with its names rather than as written.